The Find Admission window freezes while it searches. Once typing pauses, it queries the database on the windows' thread, so on a slow query the box stops taking keys and the window stops repainting. The search should run without holding up typing. A search for text that is no longer in the box should stop and never replace the list. The window should always end up showing the list for the text actually in the box. A failed search should be reported like any other failure and leave no stale list behind. Enter pressed mid-search should pick from what was typed.

Today `frmPatientSearch` starts the single-shot `tmrFind` on every `textChanged`, with an interval of `kTypingPauseMs`. On timeout it calls `Find`. `Find` stops the timer and calls `FindAdmissions` on `m_connection` synchronously, with the trimmed text and `kMaxRows`, then refills `lstAdmissions`. Everything happens on the windows' thread. While the statement runs, the box cannot take keys and the window does not paint. The existing tests treat "the search is done" as `!tmrFind->isActive()`, which is only true because the query finishes inside the timeout slot.

I want the query to run on its own thread, through a `BackgroundSearch` object. It opens its own connection from `connection.opener()` rather than sharing `m_connection` across threads. It reports through `found(text, admissions)` and `failed(text, error)` signals, and the window connects these to `listAdmissions` and `searchFailed`. A simpler option would be to fire a `QtConcurrent` job per pause and drop late results by comparing text. But a job for old text would keep the server busy and delay the next search. So `textChanged` cancels a running search as soon as the text differs from it, rather than waiting for the pause. `BackgroundSearch` must also deliver only the newest answer. An older search can finish while the windows' thread is busy, and its queued answer must be dropped rather than shown.

There are several edge cases. If the text returns to the text already shown and nothing is pending, the timer stops and no search starts. `findInBackground` must not restart a search that is already pending for the same text. A cancelled search raises an error with `ErrorNumber::Cancelled`, and the nurse must not see it. A real failure for the current text clears the list and forgets `m_shownText`, so the previous list does not stand in for the new text. It is then reported through `ShowTopLevelError`. A failure for text no longer in the box is ignored. The opening `Find` stays synchronous, but it cancels any background search first. When Enter is pressed mid-search, the list probably has to be brought up to the typed text before picking, so that the choice matches what the nurse typed; I still need to check `pick` for this.

"Searching" now means the timer is active or a search is pending, so I expose `isSearching()` and switch the existing tests from `tmrFind` to it. For the tests to hold searches open on purpose, `BackgroundSearch` needs a hook that runs on its connection before each query. The window also needs to expose its `backgroundSearch()`.

The tests should pin down three things. First, randomised typing: keys, backspaces, and pauses both shorter and longer than the typing pause, with some searches held for 400 ms by a statement the server can cancel. After every round, the list must equal `FindAdmissions` for the box's text, and must stay so a little later. The final Enter must pick the first admission of the last text, or show "Choose an admission from the list first." when the list is empty. Some searches must actually have been cancelled. The test uses a seed so a failing run can be replayed. Second, directly on `BackgroundSearch`: three searches issued while the thread sleeps must yield exactly one answer, for the newest text, and a failing search must report its own text. Third, in the window: a failed search leaves an empty list and exactly one box naming the missing table.

The benchmark's plain-window floor should also follow typing. It needs a file of the list for each typed prefix, so that its comparison measures the same work the real window now does while letters are typed.